The helper's final progress record raises its byte count to the result's total, which includes folders' own entries. An in-process scan never counts those, so the application sees a different final figure depending on where the scan ran. The last record should report what was actually counted, with every unit done, just as an in-process scan would.

Today, after `measure` returns and the progress writer stops, `runHelper` takes `state.snapshot()`. Unless the scan was cancelled, it lifts `bytes` to `std::max(last.bytes, raw.total)`. That makes the helper's last record equal the result's total. But the running count leaves out folders' own entries, and an in-process scan reports that running count. So the two paths end on different numbers for the same tree. I want the helper to write the snapshot exactly as counted. That means no special case for cancellation and no longer any need for `<algorithm>`. The record is still written after the writer has stopped, so it still shows every unit done.

The comment should say why the record's bytes stay below the total. The existing test that asserts `progress->bytes == scan->total` has to change. It should compare against a `ScanState` from an in-process `measure` of the same root, check that both results' totals agree, and pin that the record's bytes are strictly below the result's total.